The declarations and definitions of LoadForChange and SaveReplayed wrap their parameter lists over more lines than they need. That wrapping no longer matches the project's formatting, so any run of the formatter produces churn. They should be laid out the way the formatter would lay them out, with no change in behaviour.

LoadForChange puts its last two parameters, the Reporter and the HandEditOutcome out-parameter, on separate lines. They fit together on one continuation line aligned under the opening parenthesis. SaveReplayed wraps its Reporter onto a second line, even though the whole signature fits within what is probably a wider column limit than the one this code was last formatted for. The function bodies are not the issue: the lock check, the db.folder setup, the early return when listsChanged is false, the RebuildIndex call and the SaveDatabase call all stay as they are.

I am rejoining these lines in both the source file and the header declarations together, so the two stay textually aligned and reviewers see matching signatures. This is whitespace only. Names, types, parameter order and semantics are untouched, so no test needs to change. It is enough that the project still builds and the existing tests still pass. Other files may have the same stale wrapping and probably still need a look.